The member list form still carries BitBtn3Click, BitBtn2Click and N9Click, one-line forwarders to add, edit and export. Its header comment also describes the pick protocol through a close-button Tag. Both only add noise: the forwarders and the comment should go, and the comment should just say the protocol lives in the form's pickTag.

Right now the member list declares BitBtn3Click, BitBtn2Click and N9Click. Each is a one-line forwarder to addClick, editClick and exportClick, named after an unclear control. The file header explains the pick protocol through the Tag of a button called "RBBtn_close". That is misleading, because the real state is the form's `pickTag`, as MasterList.h describes. I'm making the same cleanup in the vehicle and branch lists, so all three should end up matching. I'll rewrite the comment to point straight at `pickTag` and keep the Esc and "关闭" behaviour it describes.

I keep N11Click and N12Click for delete and delete-all. I drop the three forwarders instead of renaming them. Before removing them, I still need to grep the project for callers or connections that use those names, because a leftover reference would break the build. There is no behaviour change to test. The existing add, edit and export flows should just keep working once the build is clean.